Pasting a date into the date field does not behave as users expect. A date copied in its usual written form, such as 15/03/2024, is refused outright when pasted into an empty field. Pasting over a selected date or into a partly filled mask overtypes a single slot only. After pasting bare digits, the cursor also stops short of the end. A paste should fill the mask exactly as if the user had typed each character in turn. Any separators in the pasted text, whether "/", "." or spaces, should be passed over, and the cursor should end after the last slot filled.

Today `formatEditUpdate` treats an edit according to the old text. An empty old text goes through `_fillInputToPlaceholder`, which copes with bare digits but refuses anything holding a separator. Its cursor also does not land past the separators, so "12032024" ends at 8 rather than 10. A non-empty old text gets the single-keystroke handling, so a multi-character insertion changes only one slot. A paste is really a run of keystrokes, and the code has no notion of that.

My plan is to detect an insertion of two or more characters before any other handling. I take the old selection, using min and max because the base can come after the extent, as in a 10,0 selection. From it I work out how much text went in. The change only counts as an insertion if the prefix before the selection and the suffix after it are unchanged. Single keystrokes, with a length under 2, keep their existing path untouched. I then replay the run over the old text, or over `emptyMask` when the field is empty, starting at the selection start. Each character that is not a letter or number is skipped, since the mask supplies its own separators. A slot that falls on a separator moves one position forward, and the cursor skips the separator that follows a slot. Characters past `maskLength` are dropped. A run with nothing usable, such as "//", leaves the old value, and so does a text that fails `keepsMask`. I also remember the last new value and return the old value if the identical new value arrives again, which probably guards against the same edit being applied twice.

The tests need new rows for each case and updated expectations for the old ones. A formatted date pasted into an empty field now fills the mask, as does a date written with "." or spaces. A paste over a whole selected field overtypes from the start, whichever way round the selection is. A paste mid-mask overtypes from the cursor. The cursor after eight digits now ends at 10. Old rows such as "a paste overtypes one slot only" and the refused formatted date must change.